A case in the checker's cases file can only be started once per run. The whole run can be repeated with a global setting, but one case cannot ask to be run several times by itself, as a fresh process each time. Flaky or timing-sensitive behaviour needs such a per-case count, capped at a sane maximum. The benchmark's floor should start each case just as many times.

Today a `Case` has no notion of being started more than once. Repetition lives only in `plan.repeat`. The runner builds `all.size() * plan.repeat` tasks and maps a task back to its case by dividing by `plan.repeat`. Reporting waits until a verdict's `runs` equals `plan.repeat`. I add a `repeat` field to `Case`, defaulting to 1, and a `maxRepeat` bound of 100'000 next to the other limits. The parser accepts a "repeat" key as a whole number from 1 to `maxRepeat`, and it also has to be added to the list of keys allowed in a case.

Because counts now differ per case, dividing a task number no longer works. Each task should hold its case index directly, and `runs[i]` should be the case's repeat times `plan.repeat`. Reporting then compares against `runs[reported]`. The benchmark floor expands each case `repeat` times. Tests should cover the default of 1, rejection of 0 and of anything above `maxRepeat`, and whether a verdict counts the right number of runs when combined with a global repeat.